A spin field can display text that is not the value the program actually uses. A non-number such as "1.5" stays on screen while it is read as the minimum. Enter can also run the default button (接続) without the field ever losing focus. The field should always show the value that counts, both when it is left and when Enter is pressed.

Right now the EN_KILLFOCUS handler only does something when the field has limits. It parses the text and rewrites it only if the number is out of range. Text that is no whole number, like "12-3", "-" or an empty field, stays as typed, even though Value() reads it as the minimum. A field without limits is never corrected at all. Enter is a second gap: the dialog manager presses the default button while the field still has focus, so no kill-focus ever happens and the handler reads a value that differs from what is shown.

I'll give the field a single ShowCountedValue that writes std::to_wstring(Value()) when the displayed text differs. It sets writing_ around the write so OnChange is not raised, since the value read does not change. This is simpler than re-parsing and clamping in each caller. The kill-focus path calls it with no limit check. For Enter, the edit subclass hooks WM_GETDLGCODE when its MSG names a WM_KEYDOWN of VK_RETURN, because the dialog manager asks that before it handles Enter. The class comment needs updating to match. Tests should cover both fields, bounded and free. They should check that decimals, stray signs, empty text and overflow show "0", that "-25" and "123456" are clamped only in the bounded field, and that both leaving and Enter give these results while OnChange is never fired.